During a session in KC35 mode, each run moves the set-up window to that run's ear, and a change of ear sends the routing over the serial port. If that send fails, nothing today reliably catches it: the session may go on with the wrong ear routed, or stop on an unhandled error. The session should end cleanly before that run. The operator should be told which run's set-up failed and why, and the session should continue at that run next time.

ShowSessionRun currently returns nothing. It sets the condition, refreshes the parameters, and then checks the run's ear button. That check fires the button group's handler, and in KC35 mode the handler calls SendEarRouting. Attenuator and serial calls now report failures as Result<> values rather than throwing. So the routing result stays inside a click handler, which shows it as a message of its own, far from the session. I want ShowSessionRun to return Result<>, with the failure passed to SessionPanel. Its showRun callback already becomes std::function<Result<>(int)>, and the panel ends the session with the reason. I split the ear logic out of EarGroupClick into RouteEar, which returns the result. The click path shows the result through ShowFailure. The session path checks the button inside a QSignalBlocker, so the handler does not also pop up its own message, and then returns RouteEar() itself.

When the checked ear already matches the run, I return success and send nothing, as happens now when the ear is unchanged. The sweep buttons still go through their handler as before. The lambda in RunSessionClick has to return the result, and the panel tests need callbacks that return Result<>. A test should pin down that a failing showRun gives exactly one message, "The set-up for Run 1 of 2 failed: " followed by the reason and then the line saying the session continues at this run next time, and that the runner is over afterwards.